Opening certain damaged or odd JPEG files makes the viewer read enormous amounts of data. A file that starts like a JPEG (even just its first two bytes) and then holds gigabytes of zeros or junk gets read almost to the end before the decoder gives up. A truncated photo padded with junk is also read far past its pixels after the picture is already complete. The window stalls meanwhile. Reading should stop within a sane distance: a bad header should fail after a bounded amount of input, and a finished picture should not trigger further reading.

Today the streaming source in `FillInputBuffer` serves the saved head of the file first. After that it keeps calling `file->ReadNext` into its 64 KiB buffer until the file returns nothing. The library itself decides how far to go. When the header search meets zeros after the SOI marker, it skips garbage looking for the next marker and keeps asking for more, so a 2 GiB file is read nearly whole before it hits end of file. After all scanlines are read, `jpeg_finish_decompress` goes on hunting for the end-of-image marker. For a cut photo followed by zeros, that hunt runs through the rest of the file too.

I want two ceilings. While the header is being parsed, stop at `MaxHeaderBytes` (16 MiB); real headers with their EXIF and other markers are a few megabytes at most. After `jpeg_read_header` returns, allow up to `MaxFileBytes` (1 GiB). To do this, `StreamSource` gets a `served` count and a `headerRead` flag. Serving the head sets `served` to `headSize`, and each read adds what it got. Once `served` reaches the limit, the source acts as if the file ended: it takes the same `got == 0` path as a real end of file, which probably hands the library a fake end marker so it fails with its own error. `DecodeRaw` resets both fields when it sets up the stream and sets `headerRead` right after `jpeg_read_header`. Since the check is `served < limit` before a whole buffer is read, the actual amount read can go past the limit by up to one buffer. That is fine.

I considered capping the whole file at one number. But a single cap large enough for real pictures would still let a bad header pull in a gigabyte. For the trailing data, rather than capping the EOI search, I'll replace `jpeg_finish_decompress` with `jpeg_abort_decompress` once every row is in. Nothing after the pixels matters, so nothing after them should be read. This also applies to the in-memory `jpeg_mem_src` path, where it is harmless.

The huge-file tests should pin down four JPEG cases. A file of only zeros still fails as `JERR_NO_SOI`. A photo followed by zeros, and a photo cut at 9000 bytes followed by zeros, both decode to 160 x 120 while reading under 1 MiB. A file of just the two SOI bytes followed by zeros fails with `JERR_NO_IMAGE` and reads less than 17 MiB, which shows the header limit holds. The test will need `jerror.h` for the error codes and a per-case read bound.